The invariant checker compares kept stock balances against their movement rows, but nothing checks that kept customer account balances still agree with the account rows. Drift in account debit, credit or discount totals goes unnoticed. It should be reported per account, with a test proving it.

Today the data-driven test damageGivesItsFinding feeds the checker a setup query, a damaging statement and the expected finding name. Rows exist for stock balances and invoice totals, and each confirms that a specific kind of corruption yields its finding. I am adding a "cari-bakiye" rule. It sums Borc, Alacak and indirim and counts rows per HESNO from Q_CUSTOMER_DETAILS. Against that it sets Q_CARI_BAKIYE together with the pending changes in Q_CARI_BAKIYE_FARK, and flags mismatches in either direction. The rule needs a matching test row, or nothing shows it really fires.

To break things, I take an existing account from MIN(HESNO) and add a pending-change row that raises borç by 1 with a satir of 0. That leaves the row count equal, so only the amount comparison can catch it, and a difference of 1 is far above the relative tolerance. Going through the change table also checks that the FARK rows really are added in. If the fixture had no accounts, MIN would return null and the row would mean nothing, so I probably need to confirm the test data has customers.